When several server instances share one Postgres database, strokes still being drawn and who is present on a canvas stay on the instance where they happen. Users connected to other instances see nothing until a stroke is stored. Live drawing and presence should reach every instance.

Today the Postgres store listens for notifications from other instances and hands them to the canvas news. It only handles stored-stroke news and delete notices, and it skips its own. Live progress, joins and leaves never travel between instances. That news is never written to the database, so it cannot go through the appender and resync path either. It needs its own way out, through a sender per store, and its own way in. The listener already runs on its own thread, so heard live news should go to a sink that the server sets. I keep that sink under `held_mutex_`, the same lock `hear` already takes. That way setting or clearing it cannot race the listener.

Ordering matters. The sender must outlive any relay use, so it is reset after the listener in the destructor. Live news from our own instance is still dropped by the instance check before it reaches the sink. Anything that arrives before a sink is set, or after it is cleared, is simply lost, and that is fine for live news. At shutdown, `main` must stop relaying and clear the sink before the store goes. Live news is only wired up when Postgres is in use and live drawing is enabled.

Tests should check that another instance's live news reaches the sink, that our own does not, and that an empty sink drops it.